Test helpers still use the old shapes of the loading and report APIs. A load result now carries a problem instead of a message, and report sources now build their own file-info captions from the file. The helpers need to follow both so the tests build and keep describing loads and exports as before.

The summary helper turns a LoadResult into a compact string: usable and ghost counts, one entry per style, and a trailing " ! " note when loading reported something. Today it dereferences result.message for that note. The exported helper writes a text report with CRLF line endings by calling reportSource(file, fileInfoCaptions(file)). Elsewhere reportSource now takes only the file and computes the captions itself, and LoadResult now holds an optional problem whose message() gives what describeMessage expects. So both helpers must follow, or the tests stop compiling.

I keep the helper's output format exactly as it is. The only change is where the note comes from, which is result.problem->message() both when no file loaded and when a file loaded with a problem. The no-file branch assumes a problem exists, as it assumed a message before; that probably holds, but it is worth a look. Since the captions are still fileInfoCaptions(file), just computed inside reportSource, the exported bytes should not change. The existing report tests and damaged-file summaries should pin that down.